The journal still reads the folders earlier versions kept under the base folder. At every recovery it moves those records beside the archive or rolls them back, and `forget` deletes them too. A record left there must never touch the archive: only the journal beside the archive should count. Undo and redo also stop with a plain error when their record is damaged, so callers cannot tell that case apart. `forget` cannot tell "no journal" from "an empty one", and it discards the only proof of a half-written texture without being asked.

Today `Read` and `TakeBack` work out the archive's absolute path and pass it to `ReadRecord`. `RecoverLocked` takes the base folder so it can deal with records that earlier versions kept under BASE/Backup. Those folders were named by a hash of the absolute path, and the records in them are moved beside the archive, rolled back where they are, or set aside. `Forget` looks at both the journal beside the archive and `LegacyJournalFolder`, adds up their records, removes both, and returns 0 when neither exists. A record planted in the old place can therefore reach the archive through recovery. The only journal that should be read is the one beside the archive.

So I am dropping the legacy path completely. `RecoverLocked` takes only the archive. `ReadRecord` no longer gets the absolute path, which was probably only there to match a record against the old path-hash naming. Its definition and every other caller still need a look. I could keep reading the old folder but stop applying what it holds. That still leaves an outside folder that recovery trusts and `Forget` deletes, so removing it entirely is simpler to reason about. The test that covered migration becomes one showing that a record planted under the base folder is never applied.

Next, damaged records. `Undo` and `Redo` throw an `Error` when the journal entry is damaged. `TakeBack` throws when the record it rereads is missing or not complete, but returns a plain string when the archive changed since. A damaged record is an expected state, not a failure of the program, so I want it reported as its own outcome next to `ChangedSince`. `TakeBack` now returns the message together with a flag saying whether the refusal is about damage. `Undo` and `Redo` map that flag to the new outcome, and their early checks on `target.damage` and `undo.damage` return it too. The result types need that value, and callers that print or branch on the outcome need checking. When `ReadRecord` returns nothing, the wording becomes "it is gone" rather than "it cannot be read".

`Forget` gets stricter. I call `RecordFiles` on the folder before anything else so that a symbolic link or an unreadable folder is refused before any deletion. This probably relies on `RecordFiles` throwing in those cases and coping with a folder that is absent, which I should confirm. If the folder does not exist, `Forget` returns an empty optional instead of 0. That lets a caller say "no journal" rather than "deleted 0 records". The base folder parameter stays in the signature for now but goes unused.

The risky case is recovery keeping a change it cannot prove. That kept record is the only evidence of what a half-written texture held. Deleting it as a side effect of `forget` would lose that evidence for good. When `RecoverLocked` reports `kept`, `Forget` throws a `Refusal` that quotes the last recovery note and says nothing was deleted. If `remove_all` fails partway, the message now says some records may be left and nothing else was changed.

Tests should pin down the following. A record under the old base-folder location leaves the archive byte for byte as it was, after undo, redo and recovery alike. Undo and redo of a damaged record return the damaged outcome with "Nothing was written" and the archive unchanged. `Forget` returns an empty optional when there is no journal and refuses a linked journal folder. `Forget` also refuses, leaving every record in place, when recovery keeps an unprovable change.